Today the tracer takes the whole beam as a prepared array of photons before any tracing starts, so memory grows with the photon count, and large runs need a huge buffer. Photons should instead be made as they are traced, so that memory stays bounded by the per-thread chunk buffers. The output must stay byte-identical and independent of thread count, matching the photons the existing beam generator makes.

Right now trace_in_parallel takes a span of SourcePhoton, so the caller has to build every photon up front. Alongside that, allocate_workspace sizes itself by a std::size_t photon count. The rows are already handled in chunks of kChunkRows per thread, with writes kept in photon order, so the photon array is the one thing that still scales with the run. I'll pass a ParallelBeam instead: it holds the count, params, radius and the common direction, computed once. Each chunk then calls beam_photon(beam, i) for its own indices. photon i has to come out exactly as generate_parallel_beam makes it, which is what keeps the file the same bytes. I'm not keeping a lazy generator with shared state, because that would serialize the threads. A pure function of i lets any thread make any chunk.

The count becomes std::uint64_t in allocate_workspace to match the beam. I'm also cutting kChunkRows from 4096 to 1024. That makes the per-thread buffers smaller, so the comment's 2 MiB per-buffer figure needs another look. Inputs that give no photons now yield nothing from parallel_beam, and the caller must handle that the same way it handled the old empty array. The run code that calls trace_in_parallel has to change to match. A test should check that the beam_photon sequence matches generate_parallel_beam element for element. It should also check that the output file is identical across thread counts, with counts that are not multiples of the chunk size.